Every field value we read is built as a Variant first, and the answers are written from that Variant. For the common column kinds this is a wasted detour that also copies every string. I want a typed reading of the current row's field that gives the same value the Variant gives: text with its CHAR padding, integers, currency, scaled decimals, doubles, date-times, booleans and nulls. Cases only the Variant handles correctly must be left to it. These are blobs, dialect-1 scaled numbers, and currency amounts out of range, which must still raise the conversion error. The column-model tests must pin this down.

Today a row's columns are decoded into cells that own their bytes. A VARYING or CHAR value is copied into a std::string, and `FieldValue` turns the cell into a Variant. The CHAR handling of the OCTETS set sits in the string-value step: trailing zero bytes are dropped there and blanks pad the field. Whatever writes the answers then has to take the Variant apart again. In the common case that means a copy and a type round-trip for a value the row buffer already holds in a plain form.

I plan to add a typed view of the current field, `FieldColumnValue`, returning a `ColumnValue` with a kind. I am not replacing the Variant path, because it stays the reference and the fallback. Some conversions only the Variant side gets right. A dialect-1 NUMERIC goes through floating point and rounds, so its typed kind must be kVariant even where the field type says kBcd. Blobs and memos stay with the Variant too. A NUMERIC(18,2) value beyond the currency range has to keep raising the invalid-conversion error, which shows SQL code 38 through `EIBClientError`. For that I need a currency conversion that reports "none" rather than throwing, so the typed path can decline and leave the throw to `FieldValue`. `ExactCurrency` stays a thin wrapper that still raises.

Text needs care. The decoder hands out a view into the row data, so the OCTETS zero-byte trimming moves into decoding the SQL_TEXT column. The typed text then carries the bytes plus a count of blanks to append. A normal CHAR comes from the server already blank-padded, so "abc" in CHAR(10) arrives as "abc" with seven blanks and a padding of 0. An OCTETS CHAR(4) holding x'4100' becomes "A" with padding 3. An OCTETS VARCHAR keeps its leading zero byte intact. A null blob or memo is an edge case: typed says null, but the Variant gives an empty string, and the check has to allow for that.

The same pass updates the tests to the renamed surface. Field types become `FieldType::k...`, and the statement type becomes `SqlStatementType::kExecProcedure`. Cells are `StoredCell`. The `required` flag and the relation and column names are gone from `FieldDef`, so those assertions go. The tests also stop using `RecordCount` and `Last`. I count rows by walking with `Next` until `Eof`, I check `RecNo` instead of the count, and I use `First` where a failing open has to be forced. Whether the query still offers those members needs a look, but the tests should not lean on them.

For the new test, I want a helper that reads the typed value of a field and compares it with the Variant for the same field, kind by kind. Text plus padding must equal the Variant string. Integer and currency compare against the payload, taken as a 32-bit or 64-bit value. Decimals compare as scaled text against `VarToStr` with a '.' separator. Doubles and date-times compare as doubles, and booleans by payload. The helper returns the kind, so the test can also pin the expected kinds for the eighteen columns of the first demo row. It then runs the helper over the other rows, including the one where the CHAR is null.

Separate small databases cover the dialect-1 table, where the scaled columns give kVariant and DOUBLE PRECISION gives kDouble, and the OCTETS and out-of-range currency table. On that last one the test asserts that the typed kind is kVariant and that reading the Variant raises the failure with code 38.